The benchmark relay, which sits between a client and a PostgreSQL server and delays each direction by a set number of milliseconds, only reaches servers over TCP. Given a host that is a folder, the way libpq names a server's Unix socket directory, it cannot reach the server and closes every client at once. We want to run the crash-and-resume tests against a private cluster as if the server were far away, so the relay should accept such a folder as its target host, as libpq does.

Today connectTo hands the host and port straight to getaddrinfo with AF_UNSPEC and SOCK_STREAM. A host such as a socket folder does not resolve, so connectTo returns -1 and the relay drops the client as soon as it arrives. The test side now wants to put a delay line between the command-line program and the private cluster, building it from the cluster's own server and port settings. Those settings probably name the cluster's socket folder rather than a TCP address, which the relay cannot reach.

I follow libpq's rule: a host that begins with a slash is a folder, and the socket inside it is FOLDER/.s.PGSQL.PORT. connectTo checks the first character and passes such a host to a small helper that builds a sockaddr_un, connects with a blocking connect, and then sets the descriptor non-blocking, the same as the TCP path probably does. I keep this out of the getaddrinfo path because the two have nothing in common except the outcome, a connected fd or -1. That also keeps the refusal behaviour the same: on any failure the client is closed at once. The one real edge case is length. sun_path is small, and a long temporary folder could overflow it, so I check snprintf's result and return -1 if the path would be cut short rather than connecting to the wrong name. The header comment needs to describe the new form of TARGET_HOST, and the file needs sys/un.h.

A test should run the program through the relay against the cluster's folder, with a nonzero delay, and crash the server along the way. It should then confirm that every line lands exactly once and that the run prints "Done.", which proves bytes really pass both ways through the Unix socket.